When the user answers No to "Confirm Cancel", or closes the About box from the backdrop's system menu, the keyboard focus lands on the wizard frame instead of the control that had it. Pressing Esc in the licence text and answering No leaves the licence text without the focus. The focus should return exactly where it was, so the wizard looks and behaves as before the box. The GUI tests also need to check this, along with other behaviour they miss today: re-centring after minimise and restore, a clean exit code from Quit, a reliable wait on the installing page, and Close starting the installed application.

Today, after a modal box owned by the backdrop, CSetupMain::RaiseWizard raises the wizard frame to HWND_TOP and calls SetFocus on the frame itself. Both the "Confirm Cancel" path in OnCancel and the About box path in OnMessage use it. Whatever had the focus before, such as the licence edit or a button, loses it. The fix in the main code is for those two callers to take GetFocus before the box and hand it to RaiseWizard, which restores it when it is still a child of the wizard and otherwise falls back to the frame. I want the GUI tests to pin that down, because nothing checks it now.

The clearest case is the licence page. I press Esc while the licence text has focus, expect a "Confirm Cancel" window, post IDNO to it, wait for it to close, and then check that the page title is still "License Agreement" and that WaitFocus returns the edit. The existing About box test already calls WizardOnTop. In the same test I also want to cover the backdrop's OnSize, which the context shows ending in a SetFocus on the wizard. To do that I move the frame to 0,0 without activating it, minimise the backdrop and wait for IsIconic, then restore it. I then check that the frame's centre matches the backdrop's within one pixel on each axis, and that the focused window is a child of the wizard. Setting focus on the dialog frame probably hands it on to a child control, so I test for a child rather than the frame.

Quit is too forgiving right now. It skips the confirmation when Wizard() is null, and it ignores both the result of Exited and the exit code. I make it expect that ConfirmCancel(IDYES) succeeded, that the process exited, and that the code is 0. I seed the code with 1234 so an unset value cannot pass by accident. This may expose tests that quit in an unexpected state, which is the point.

The installing page does its work while it is being created, so the frame does not pump messages until that work is done. Polling only the page title for 120 seconds can time out, or it can read the title before the frame is answering again. I add WaitInstalled for this. It sends WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a one-second timeout, requires the page title to start with "Installing", and allows up to 600000 ms overall. The destination test then asserts that call instead of the title poll.

After the install, the Cancel button may read "Close". If it does not, the test quits as before. If it does, pressing it should start the installed application from the destination and end the setup with code 0. I check the exit, then use a Toolhelp snapshot to find CuratoApp.exe and terminate it, so the application does not outlive the test. EndProcessNamed returns whether it found any process by that name, and WaitFor retries it until one appears. That needs tlhelp32.h.

Finally, scripts/run.sh needs a page-by-page walk with screenshots for a machine without a display. I add it as SetupGuiWalk.DISABLED_WalkThrough, because running the install writes the product and should not happen in the normal test run. It prints the final button text and leaves through Close or through Quit, depending on which it finds.